When a gift redemption window is started again after a stop, it brings back its unsaved lines and the member they were chosen for. It does not bring back the warehouse they were chosen from, so the window can come back listing the wrong warehouse. It should come back showing the warehouse the lines were picked from.

Today step20270101 upgrades existing databases by adding hy_sn to jxc_dhzp, which lets a restarted window recover its member. It also adds the header columns hd_gsn, hd_cksn and others to jxc_cfsp and jxc_kbsp. Nothing on the gift lines records which warehouse the gift was listed in. So redemptionMember has no warehouse to return, and the window's warehouse combo probably falls back to its default on restart. I want jxc_dhzp to keep a ck_sn varchar(8) next to hy_sn. Writing it together with the member in addGiftLine's updateWindowLines is the simplest path, because that path already stamps every line of the window. The window's start then selects that warehouse when the combo knows the key.

The fresh-schema table definition gets the same column, so new and upgraded databases agree. The old comment above step20270101 needs updating to say warehouse as well. Adding the column here, rather than in a new step, probably works only if this step has not yet reached real databases. That still needs a look. Older lines will have an empty ck_sn. The index check in start should leave the combo alone for them.

The test should choose lines from a second warehouse, 100002, restart the window, and check that comCk shows 100002.